When a scan ends normally, the last compressed file can still be open at the moment the carver finishes and lets go of the file map. Both the whole-read path and the block-pipeline path should close that file before the carver finishes. This keeps teardown order well defined and avoids touching the map after it is released.

In scan_image, both normal endings call p.carve->finish right before returning or breaking out. In the short path this comes after finish_digest. In the pipeline path it comes after the pool, slots and memory are released. At that point the compressed reader is still alive through p.compressed and the local owner compressed. Its last file is probably still open and depends on the file map. The carver lets that map go in finish, so the reader outlives what it reads from. The fix is to clear p.compressed and reset compressed right before each finish call. Relying on scope exit is not enough, because the local compressed only dies after finish has run.

I clear the raw pointer first so nothing can dereference a dangling p.compressed. Then I reset the owner. In the pipeline case, every compressed file has already been consumed by write_block for the last block, so dropping the reader loses no data. Other exits, such as errors or cancellation, still need a look to see whether they call finish with the reader still alive. A test should run a compressed image through both paths and check that the reader is closed before the carver's finish releases the map.